Several test files each declare their own minimal juce::AudioProcessor subclass just to own a parameter tree. The preset tests have TreeOwner, the host-state tests have ParameterOwner, and the parameter-table tests have TreeHost. All three repeat the same long list of empty overrides. Whenever JUCE's AudioProcessor interface changes, or the tree setup changes, each copy has to be edited by hand, and the copies can drift apart. I want one shared test helper that every suite uses, so the scaffolding is defined in a single place.

Right now the preset test file defines TreeOwner, a processor with about sixteen no-op overrides. It reports a single program, accepts MIDI and has no editor. The fixture and two standalone tests construct it, then build their own juce::AudioProcessorValueTreeState on it using "QuorvelPro" and qvp::createParameterLayout(). The other two suites hold near-identical classes. ParameterOwner and TreeHost also carry the tree as a member, and TreeHost adds a param(id) accessor that throws when the id is unknown. The override bodies are the same in all three apart from the name getName returns, so this is plain duplication.

Two usage shapes exist, and one class cannot serve both. The preset tests build the tree themselves, and the fixture declares the tree after `owner` so that PresetManager can take it. The other suites expect the processor to own the tree and expose a param(id) accessor. I plan to put both in a shared TestSupport.h under qvp::test. BareProcessor is the empty processor with no tree. ParameterTreeOwner probably derives from it and adds the `tree` member and param(). Merging everything into ParameterTreeOwner would not suit the preset tests. There a second tree would be registered on the same processor, and JUCE would probably assert about parameters being added twice. It would also hide the explicit construction order the fixture depends on. Keeping the two types separate means this file only swaps the type name and changes nothing else.

In this file the TreeOwner class goes away, the header gets included, and a `using qvp::test::BareProcessor` is added. The three places that construct an owner switch to the new type: the PresetManagerTest fixture, WorksWithoutDocumentsOrUserFolder and BuiltInBankFitsTheParameterTable. ChangeCounter stays local because only this file uses it. Some details still need checking. TestSupport.h has to keep the same override behaviour, especially acceptsMidi returning true and getNumPrograms returning 1, because the preset manager might depend on it. The test target's include path has to find the new header. The header needs the JUCE processor includes it relies on, and <stdexcept> for the throwing accessor.

No new behaviour comes with this, so the existing tests are the check. The preset fixture tests, the StateCleaning defaults and the ParameterTable row checks should all pass without edits. If any of them now fails, the shared helper differs from the copy it replaced.